Request completions across the app still take the old ApiResult name, while the networking layer already hands out Reply. Controllers, views, form screens, the RequestScope usage comment and the API tests all still spell out ApiResult. Some headers even include both ApiResult.h and Reply.h. Having two names for the same answer makes readers wonder whether they differ, and it keeps the old header alive. Every completion handler, member declaration and test should speak of Reply only, and nothing should behave differently.

Today the product detail controller starts its account, claim and income requests through RequestScope. Each completion lambda takes a const ApiResult&, and the handlers it forwards to, didReceiveAccount, didReceiveClaim and didReceiveIncome, take the same type. Their bodies only use failed(), isError(), isDictionary(), dictionary() and toastShown(). The other screens and tests use that same interface on what is now called Reply, for example in AwardViewController's firstPageFailed(const Reply&). So I'm treating ApiResult as probably just an older name for Reply, and renaming it should be mechanical.

I'll rename the type in each lambda parameter and handler signature and leave the bodies alone. The comments there about failures, refusals and "the newest request wins" stay true as they are. I'd rather not keep ApiResult around as an alias, because that would keep the old include in use. The point is to have one name, so every header drops its ApiResult.h include. Where a header already includes Reply.h, the old include just goes. Where it doesn't, Reply.h replaces it.

This reaches beyond one file. Headers for the product detail, recommendation and password forms need their declarations and includes updated. The same goes for RecommViewController, BuyTradePwdView, AwardViewController, the RequestScope example comment, the answerReading helper, and the legacy GET and lottery tests. I still need to search the project for any remaining ApiResult spelling before the header can go. There's no new behaviour for a test to pin down. The existing tests should compile against Reply and still see each operation's path requested and answered exactly as before.